Extracting a TAR archive that has been cut short currently looks like a success. When the file ends partway through a header, a sparse extension block or an entry's data, the walk just stops, and nothing tells the user that entries are missing. A header with a blank name also ends the walk silently, so every entry after it is lost, even though GNU tar lists them. A truncated archive should be reported as a read error. A blank-named entry should get a warning and then be passed over. A harmless tail of zero bytes shorter than a block should still be accepted.

Today `TUnTAR::Walk` treats every short read as the natural end of the archive. If fewer than a block's worth of bytes remain at `pos`, it returns. If a sparse extension block cannot be read, it returns. If an entry's `dataSize` reaches past `end - dataPos`, it returns. `ExtractEntry` returns false for an empty name, and the walk stops there too. None of these paths reports anything. The result is that a cut archive and a complete one that merely lacks its closing zero blocks look the same to the user. A single bad name hides the rest of the archive.

I want to keep the one leniency that is legitimate. An archive may end without its closing blocks, exactly at a block boundary, or with a few trailing zero bytes. A tail shorter than a block that holds anything nonzero is the start of a header that got cut. So when `ReadExact` fails at a header position, I check that the remaining bytes are all zero, using a new helper beside `TarBlockIsZero`. If they are not, I raise `msg::ReadError` against `ArchiveFile`. A missing sparse extension block is always a cut inside a header, so it raises unconditionally.

Data running past the end needs more care. When the entry is actually extracted, `CopyData` already hits the short read and raises 25135. `ExtractEntry` catches that and reports it through `FailEntry`. Raising an archive-level error afterwards would report the same truncation twice. Entries that are not copied must still produce the error. That covers skipped links and devices, entries outside `FileSpec`, refused sparse entries, entries the owner declined, and names with nothing left after `BuildOutputName`. Otherwise their cut data would end the walk silently, as it does now.

I could keep a return value from `ExtractEntry` to carry this. But its only current meaning, "stop the walk", goes away once blank names stop ending it. A member flag, `entryCut_`, is simpler. I clear it before each call and set it when the caught error code is `msg::ReadError`. `Walk` skips the archive error only when the flag is set. `ExtractEntry` becomes void, and its header comment changes to say what it does rather than when it ends the walk.

For blank names, I emit `ReportArchiveWarning(ArchiveFile, "0", msg::InvalidFileName)` and return, and the walk carries on to the next header. I also move the `TarIsIgnored`/`kGnuLabel` check ahead of the name check, so a volume label or an ignored type with an empty name stays silent instead of warning. The loop condition becomes `StopRequested()`, which `TZipCommon` defines as `Cancel || CancelRequested()`. That is the same test as before, now shared with the other walkers. Meta entries go through `MetaData`, whose comment says it already raises on a cut, so they probably need no change here. I should confirm that.

Tests should pin down several cases:
- an archive ending exactly after an entry's padded data, with no closing blocks, extracts cleanly;
- one ending with fewer than a block of zero bytes is also clean;
- one ending with a partial nonzero header raises the read error;
- a cut sparse extension raises;
- a regular file whose data is truncated reports the error once, through the entry's failure and not a second archive error;
- a symlink or a non-matching entry with truncated data raises the archive read error;
- an entry with an empty name produces the invalid-name warning, and the entries after it are still extracted.